Each printer has only a Module Settings page in the web interface, so there is nowhere to look at or manage paper profiles for a printer. A Paper Profiles page is wanted for every printer. If that page fails to set up, the printer should still be created and the failure should be logged.

In OnPrinterCreated, the printer-creation callback adds the settings page through AddSettingsPage. The call sits inside a try block with a catch-all that logs an error through papplLogPrinter, so a failure only costs the page and does not abort creation. The paper profile pages are a separate feature with their own header. I will register them right after the settings page, in a second try block of their own. Then a throw from one page cannot stop the other from being added, and the log names which page failed. AddPaperProfilePages takes only the printer, unlike AddSettingsPage, which also takes data.

Elsewhere, the settings page moves its form and upload helpers into a shared web_form header. It also publishes the printer's profile after a record upload, and RecordStore exposes Folder(). The new page probably relies on those pieces. A test should create a printer and check that the Paper Profiles page exists. It should also check that a throw during setup still leaves the printer in place and logs "The Paper Profiles page could not be added."